Today zelph-convert can only show a plan. Without --dry-run it prints that converting is not available in this build and exits 1. Users want the command line to actually convert the given files with the chosen target, report each file's outcome, and exit with a meaningful status.

Right now main builds a JobPlanner from store.record, plans targetId over options.files, and then either prints the plan for --dry-run or writes the "converting is not available" message to stderr and returns 1. Planning happens up front for both paths. I want the non-dry-run path to drive the runner headlessly. I'll put that in a separate cli/convert unit rather than growing main, so main stays about parsing and settings. The runner probably needs its own planner, so I'll move planning inside the dry-run branch and hand RunConversion the options, target id, settings record and an engine table. I'm keeping plan-then-run in one place instead of passing a planner in, because the runner likely owns that step.

StandardEngines returns an empty table for now, so conversions will most likely end as errors until engines are registered. That still needs a look. Options gain --verbose and --quiet, and usage documents the result lines and exit codes. A test should check three things. First, --dry-run still prints the plan and returns 0. Second, each file gets exactly one "Done", "Error Occured" or "Cancelled" line with a tab and the source path. Third, the exit status is 1 whenever any file isn't done.